The OLE state for the Tarnwick control holds a loaded-version field, and it is set when a stream is loaded and when a new control is initialized. It appears to be dead state. I want it removed so persistence stays clear about what actually drives the dirty flag.

Right now OleState::LoadVersion stores the version it reads in m_loadedVersion and then sets m_dirty to whether that version differs from kPersistVersion. InitNew resets m_loadedVersion to kPersistVersion along with the extent and the dirty flag. The member defaults to tarnwick::kPersistVersion in the struct. The dirty decision uses the version argument directly, not the stored field. So the stored copy probably has no reader. I still need to search the whole project for other uses, such as Save or GetClassID logic, before removing it. I'm removing the field rather than starting to use it, because nothing needs the old version after load. The upgrade case is already covered by marking the object dirty.

The change is to drop the field from the struct declaration and remove its two assignments. Behaviour should stay the same. A test should check three things: loading a stream with an older version leaves IsDirty returning S_OK, loading the current version returns S_FALSE, and InitNew leaves the object clean with the default extent.